When the simulator or another program has the product's scenery files open, the uninstaller goes ahead anyway and can leave the product half removed. Before anything is changed, users should be told which files are in use and by which programs. They should then be able to retry, go on anyway, or cancel.

Today this texts header only holds the wording of boxes and status lines such as the leftovers message. Nothing says which files are in use. Once the user confirms, the form starts the timer and the run begins deleting, renaming and editing, even if another program holds those files. The controller will now look for files in use after the confirmation and loop over a Retry/Ignore/Cancel box. It needs a title and body text from here, alongside the other texts, so the end-to-end tests can find the window by its title.

I'll cap the named files at ten through a constant the controller can also use. The text takes the already described entries, which carry the program name where the system gives one, plus a count of the rest. It adds "and N more" only when N is above zero. The closing sentence explains all three buttons, since the keys R and I depend on those names. A test should check that with twelve files in use, ten are named with "(sim.exe)", followed by "and 2 more". It should also check that the title is exactly "Files in use".